A text field today can hold only as many bytes as the kit's own limit allows, with no way to give one field a tighter limit. Some fields, probably the preset and bank name fields in the dialogs, need a smaller byte bound that always holds, whether the text is set by code, typed or pasted. Cutting must never split a UTF-8 character. Asking for a bound larger than the kit's own should give the kit's own. Without this, a name can outgrow the storage meant for it.

CTextEdit already cuts typed and pasted UTF-8 text to its fixed capacity, and the existing test ends with a buffer cut to "ab". There is no per-field limit, though. I plan to give each field a bound in bytes. It starts at CTextEdit::kMaxTextLength and is clamped to it when set, so setMaxBytes(1000) reads back as kMaxTextLength. Setting a bound also trims the text the field already holds, so eight 'x' become six. The one cut I already have should serve setText, the typed path and the paste path alike, so none of them can skip the bound.

I could leave the limit to the owners and trim in their listener callback. I don't want that: the field would show more than it can keep while the user types, and every caller would repeat the same cut. The cut itself has to stop before a lead byte whose sequence would cross the bound. "abcd" plus a two-byte é is exactly six bytes and stays whole. "abcde" plus é is seven bytes and becomes "abcde", not five letters and a stray lead byte.

The test sets a bound of 6 and checks the trimmed initial text. It then sets the exact-fit and one-over strings. It types "abcd", é and 'z', and the 'z' must be dropped. It selects all and pastes a longer string, which must also cut to "abcde". On Return the listener should be told exactly once. Finally a bound above the kit's own must read back as kMaxTextLength.